The Paradox table functions fall back silently to the process-wide file environment and to code page 1252 through default arguments. A caller can forget to pass its own environment and nothing warns. Every caller, tests included, should name the environment and code page it uses.

Today TParadoxTable::Open, UpdateRecordInPlace, RestoreFieldsInPlace and the TRecordBatch constructor all take a trailing TFileEnv& that defaults to TFileEnv::Default(). Open also defaults its fallback code page to 1252. The writer and DeleteParadoxTable probably follow the same pattern, because the test calls that leave those arguments out compile today. The trouble is that any call which forgets the environment still compiles and quietly uses the global one. Code that is supposed to work through an injected environment can therefore skip it without any sign. I'll drop the defaults in the header so the compiler finds every call site.

The other choice would be to keep the defaults and audit callers by hand. That doesn't stop the next caller from making the same mistake. Once the defaults are gone, every test that opens, writes or deletes a table has to spell out TFileEnv::Default(), and each open or write also names its code page, and that includes the estimating tests for a one-field Users table and for a missing one. Behaviour stays the same because the values passed equal the old defaults. For the tests, the point is simply that they build and still pass. Production callers still need a look to confirm each one passes the environment it really owns, not just Default().